On a machine with no desktop session, and so no sound server, the list of outputs should still show the sound cards, found through ALSA. When a server is running, its sinks should stand in for the cards. Today the hiding does not follow whether a server is there. I want to check by factory name which device providers are asked.

Today OutputProviders gets each device provider from its factory. It then asks gst_device_provider_get_hidden_providers at once, before the provider is started, and drops every provider that another one hides. DevicesOf starts and stops a provider only later, around the listing. A pulse provider that is only probed does not say which providers it stands for. So the hidden set is decided on a provider in the wrong state, and whether the ALSA cards show up does not follow whether a server is actually there. A desktop can then list the cards twice.

I will start each provider before asking what it hides and keep it started through the listing. A small record will hold the provider and whether its start succeeded, and Release will stop it only if it started, then unref it. That record replaces DevicesOf, and the providers that get dropped are released the same way. I considered a GstDeviceMonitor, but I keep the existing hand-built loop and fix its order.

I also declare OutputProviderNames in the header, with QStringList included, so a test can see the choice. That test should check that, with the server reachable, the names include "pulsedeviceprovider". It should then unset PULSE_SERVER and point XDG_RUNTIME_DIR at an empty temporary directory, and check that the names include "alsadeviceprovider" and not the pulse provider. Finally it must restore both variables.